When pictrova is installed system-wide as PREFIX/bin/pictrova, it still looks for its data files beside the program file, and it tries to write its settings file "app.inf" and its working images (layerN.jpg, layerNs.jpg, t.png) there as well. In that location the data are not found and the writes fail. An installed copy, or one in a folder the user cannot write to, should read its data from PREFIX/share/pictrova/. It should keep settings under ~/.config/pictrova/ and working files under ~/.cache/pictrova/, honouring the XDG variables. A build tree should keep working as it does today.

Today ProgramFolder() resolves /proc/self/exe and falls back to the current path if that fails. It returns the program file's folder, and everything uses it. XaApplication reads "app.inf" from FolderWithSlash(folder), which means the program folder when folder is empty. XaLayout sets its WorkFolder to its DataFolder. So an install under PREFIX/bin has two problems: it looks for data in bin, and it writes settings and layer files into a folder it usually cannot write to.

I will split the one idea into three folders. ProgramFolder() keeps its name but now means the data folder. If the program's folder is named "bin" and PREFIX/share/pictrova/printouts.txt exists, it returns PREFIX/share/pictrova. A file that must be present is a firmer test than the folder name alone, and it leaves build trees alone. ProgramFolderReadOnly() is true for that installed layout, or when the program folder fails access(W_OK). In that case SettingsFolder() and WorkFolder() move to $XDG_CONFIG_HOME/pictrova/ and $XDG_CACHE_HOME/pictrova/. Otherwise they stay in the program folder, so a writable portable copy behaves as before.

XdgFolder() uses the variable only if it is absolute, as the XDG rules say. Without it, the fallback comes from HOME, then getpwuid, then /tmp. Folders made for this get owner-only permissions. A failure to create them surfaces later, when a write fails. XaApplication's default folder becomes SettingsFolder(). XaLayout should move its work files only when DataFolder equals ProgramFolder(), so user-chosen data folders keep their work files beside them. Tests should check the bin/share detection with and without printouts.txt, relative and absolute XDG values, and a missing HOME.